Callers that update several integer values in one key, such as counters, fills, maxima and deletions, get no all-or-nothing behaviour. They also cannot ask what wait limit is currently set. The store should group such updates so that a failure leaves them unapplied wherever the backend can, and it should report the wait limit. The registry build must still link and behave sensibly.

The registry backend is one of the backends behind the shared backend header. Today `backendSetWaitLimit` in this file throws its argument away, because the registry never waits on another program's lock. The header now declares a begin/end write pair and a `backendWaitLimit` getter, so this file has to provide all three or the registry build will not link. The SQLite backend opens a real transaction and keeps the limit in `database.waitMs`. The registry has nothing comparable, so `backendBeginWrite` and `backendEndWrite` just return `StoreOk`.

The consequence needs to be written down in the comment: between begin and end the calls here take effect one by one. An aborted batch leaves its earlier writes in place and no rollback happens. I keep the limit in a static that starts at 10000, matching the fake store's default, so `storeWaitLimit` reports whatever was last set. A test on the registry build should check that a set limit reads back, and that a batch of dword updates with an empty list returns `StoreOk`.